In the form whose event wiring covers the from/to range boxes, the positions check list, the delete/edit/select buttons, the popup menu actions, OK/Cancel, save/load, statistics and the filter edit, only the range boxes, OK, save and load show a failure in the "Error" box. Every other command lets what it raises escape into Qt's event loop, so the user gets no message and the application may end. Every command on this form should report its failure the same way, as the item-list editor, assistant filter and prediction forms are being made to do.

Today Tadv3Form::ConnectEvents mixes two styles. For the from and to combo boxes, BitBtnOk, saveBitBtn and loadBitBtn it wraps the handler in a lambda that calls RunShowingException, so anything thrown ends up in the error box. The rest (seposCheckListChange, delBitBtnClick, delallBitBtnClick, editBitBtnClick and their popup actions DeleteSelected1, DeleteAll1 and Edit1, selallBitBtnClick, clearBitBtnClick, BitBtnCnacelClick, StatisticBitBtnClick, RzBitBtn2Click and RzEdit2Change) are plain member connections. An exception from any of those goes out through the slot call into the event loop, which Qt does not handle. The wrapping was applied case by case, probably to the handlers someone had seen fail, not as a rule.

The same split shows up in the sibling forms. TItemListEditorForm has a local command lambda factory, and TassistantfilterForm has a file-local Guarded template. Each form rebuilt its own way of wrapping. I want one shared way to say "connect this signal, and any exception from the handler goes to the error box", used for every connection on every form. That way nobody has to decide per handler whether it might throw. I'll put a ConnectGuarded helper next to RunShowingException, taking the same sender, signal, context and callable arguments as connect. I'll also move Guarded into the shared header: the assistant filter form still calls it inside its toggled handler and for its QTimer::singleShot callback once its local copy is gone. In this form every connect then becomes ConnectGuarded, and the handlers can be passed as member pointers again instead of wrapped lambdas.

I'm not just adding more RunShowingException lambdas here. That would be seventeen copies of the same boilerplate in this form alone, the kind of per-form drift that caused the gap in the first place. A helper that mirrors connect also keeps each line readable and makes a bare connect stand out in review as the odd one.

The fiddly part is arguments. The signals carry different payloads: QComboBox::activated gives an int, QPushButton::clicked and QAction::triggered give a bool, QLineEdit::textChanged gives a QString, and TRzCheckList::ItemClicked still needs a look for what it passes. Plain connect with a member pointer lets the slot take fewer arguments than the signal, and the current handlers depend on that. ConnectGuarded has to keep that behaviour. It should forward as many leading signal arguments as the callable accepts and drop the rest, then run the call under RunShowingException. A callable that ignores everything, like the zero-argument lambdas in the assistant filter form, must work too. So must one taking an argument, like the toggled(bool) lambda there. I also need to check whether RzEdit2Change takes the text or nothing.

Behaviour should stay the same when nothing throws. The context object is still this, so connections still drop when the form is destroyed. The from and to boxes both still run fromComboBoxChange on activated. The comment about the To box running the range handler stays accurate. Wrapping a handler that never throws costs only a try block.

For tests, I'd make a handler throw, say delBitBtnClick or StatisticBitBtnClick, trigger it through the button and through its popup action, and check that the error box reports the message and the form stays usable. I'd also check that a signal argument reaches a handler that takes one. A compile-level check that a handler with fewer parameters than the signal connects would help. So would a check that the combo boxes still fire only on user activation.